The test that checks which lights the player switches on at start-up still uses the tool media loader and ignores whether start-up succeeded. Since start-up can now fail when the music cannot be brought up, the test should use the player's own loader, play silently, and fail clearly when start-up does not succeed.

Right now the light test builds a Player, makes a ToolMediaLoader and calls startPlayer for each film without looking at a result. startPlayer is becoming [[nodiscard]] and returns false when startSound reports an error, after writing "Error!" and the reason to the console. The frame-capture test next to it is moving to PlayerMediaLoader with the console stream and to player.sound.keepSilent(), so this test should do the same. That keeps the two start-up paths alike and keeps the test from depending on real audio.

I call keepSilent before startPlayer so the music step has no device to open. I pass the ostringstream sink to PlayerMediaLoader so its output goes to the same place the player writes to. I wrap startPlayer in ASSERT_TRUE and stream c.film, so a failed start-up stops the test with the film's name instead of leading to confusing light checks. The light assertions stay as they are: light i is enabled exactly when i < c.lightsOn.